Time labels under the chart are skipped by comparing fixed 5h boxes, not the text itself. Labels with room to spare get dropped, wide texts can collide, and the last label can vanish. Labels should be skipped only when their texts actually collide, and the last one should always show.

Today AddTimeLabels gives each label a box 5h wide. The first box is left-aligned at g.left, the last is right-aligned at the right margin, and the others are centred on their column. A label is skipped when its box starts before the right edge of the last drawn box. Because box width stands in for text width, a short label is dropped even when its text fits, and a text wider than the box can run into its neighbour. The last label can also be skipped like any other.

I'll pass TextMetrics in from AddTexts and widen each box to its text. I'll then run the skip test on the real text extents, keeping a gap of one space width. That test goes into a pure FittingLabels helper in the model so it can be tested without rendering. It walks every label except the last, then pops any earlier drawn labels that the last would overlap before adding it. Tests should cover the empty and single-label cases, touching texts with a zero gap, a skipped label not blocking the next one, and the last label dropping every label it overlaps.